When a network camera connects and no valid frame has arrived yet, the frame document has no way to hold the camera's size without also holding made-up values. Temperatures are reported from stale or zero data. Callers need a frame that has the camera's width and height but reports no temperature at all until real data arrives. The UI can then show that it is waiting, not wrong readings.

Today a Frame only gets its size through set_plane, which copies or takes over a full AD plane and resets the matrix and stored view. A caller that knows the resolution before any pixels arrive can only feed it zeros. convert then turns those zeros into real-looking temperatures, so max, min, position and rectangle queries all succeed with meaningless results. I want a blank state on the frame itself. set_blank checks valid_size with the same log message as set_plane, then reuses set_plane with a zero buffer so width, height, plane, matrix and view stay consistent, and then sets blank_. set_plane clears blank_, so the next real plane restores everything.

Gating inside convert seems to cover every temperature path, since the queries probably all go through it. That still needs a look for analyses, tables and recording. The C API needs a sensekern_set_blank_frame wrapper. The test should check that resolution is reported, that every query fails, that refused sizes are rejected, and that a later set_ad_frame makes every query succeed again.